When a second start finds the data folder already held by an instance it cannot reach, or finds nothing it can lock in that folder, it ends without a window and without saying why. The user should get a message in the settings file's language that names the data folder. The wording must exist in both languages, and the text table tests should cover it.

The start-up now tells apart a held lock whose owner cannot be signalled from a lock that cannot be made at all. Each of these needs a file message that takes a single %s, the data folder. I am adding AlreadyRunning and CannotLock to FileText, so the table test that checks every file message in both languages needs a case for each with the expected places "s". Today that test fills text one of two ways. With "ss" it passes two paths. With anything else it assumes the "sdds" form of KeptUntaken and passes a path, two ints and a path. A one-place message would land in that second branch and get too many arguments.

I am adding a third branch for "s" that formats with "/first" alone. The check that "/second" appears only makes sense when a second path was given, so it is skipped for "s". The test still pins the order of the placeholders and that the folder shows up first, so a translation that drops the %s or adds one fails in either language.